Screen reader users cannot follow several desk windows. A plain label showing a value, such as the room number, reads only a fixed name or its text, and is not tied to its caption. An editable combo box is named by whatever it shows, so its caption is lost and a blank entry reads as a space. The folio column captions are a hand-typed line in a separate label that can drift from the list's columns. Values should read with their captions, and column captions should line up with the list.

Today the room number in the property and status windows is a plain label from makeLabel with an empty text and a fixed accessible name, "Room number". A reader gets that name but nothing ties it to the "Room #" caption beside it, and its text is not offered as a value. I am changing makeValueLabel to take an optional caption. The label gets a marker property, and an accessibility factory in the implementation builds a StaticText interface for it: named by its caption, with its text as both Value and Description. The caption can be passed directly, or come from labelControl on the neighbouring caption, which is what the two room windows and the folio balance will use.

For editable combos, Qt's own interface names the combo by its shown text, so the caption set as accessibleName is lost. The factory returns a custom interface for editable QComboBox only. It keeps the accessible name when one is set and reports currentText as the value. It keeps the popup list and line edit as its two children and reports editable and expanded or collapsed state. Its actions open the popup. Non-editable combos keep Qt's default interface. I will document this on makeEditableCombo.

The folio column captions are a hard-coded string in both the history and folio windows. makeListHeader gives the list's font and indents the caption by the list's text margin. Its captions will come from folioListHeader, so the folio window can retitle them per gap. Tests should check a value label's name comes from its caption and its value from its text. They should also check that an editable combo with blank text still reads its caption.